Loading large meshes from these XML files is slower and more memory-hungry than it needs to be. Every binary DataArray (points, field arrays, cell offsets and connectivity) is first decoded into a temporary list of doubles and then copied into the grid's own storage. For big grids this briefly doubles the memory of each array and adds a per-value type check. Reading should go straight into the grid's storage and be faster, while producing exactly the same values as today for every supported data type, in both byte orders and in ASCII form.

Right now `readArray` always fills a `std::vector<double>`. For binary data it calls `BinaryValue` once per element. That function copies the element into a small byte buffer, reversing it when `swap` is set, and then switches on `Type` to reinterpret the bytes. Each caller then converts the doubles into what the grid keeps. Field values and `g.xyz` are copied with `assign`, which narrows them to float. Offsets and connectivity are pushed through `ToIndex` one at a time into `ends` and `conn`.

So there are two costs. The type switch runs for every value, even though the type is fixed for the whole array. And there is a second full-size buffer of doubles next to the destination. For a large connectivity or points array that buffer is the dominant transient allocation. Nothing about the values needs the double stage, since every caller turns them into float or an integer index straight away.

I will make `readArray` a template over the output element type and write directly into the caller's vector. A small helper converts one decoded double into the stored form. It applies `ToIndex` when the output is `int64_t` and a plain cast otherwise, so the ASCII path, which still parses with `strtod`, ends up with the same numbers as before. For binary data I dispatch on `Type` once and hand off to a loop templated on the source type. That loop memcpys `sizeof(T)` bytes, reverses them when swapping, and converts. I considered keeping `BinaryValue` and only templating the destination. That would remove the temporary buffer but keep the switch inside the hot loop, and lifting the switch out costs only a few lines. Going through `double(v)` keeps conversions identical to today. int64 and uint64 values above 2^53 lose precision exactly as they already do, and float to double to float round-trips exactly.

A few details need checking. `std::reverse` needs `<algorithm>`, so I have to confirm it is included. I am adding `<type_traits>` for `is_same_v`. The binary loop steps by `sizeof(T)` instead of `width`, so `width` must equal `SizeOf(type)` for every handled type. The `default` branch leaves the resized output untouched, but `Type::Bad` is already rejected at the top of `readArray`. Before, `v` was reused between the offsets and connectivity reads, so `readArray` presumably clears its output on the ASCII path. Writing directly into `ends` and `conn` only matches the old appending behaviour if those vectors arrive empty. I need to look at how callers pass them, especially with several pieces, because `ends.back()` is used as the connectivity length.

The per-caller conversion loops become single calls. `f.values` and `g.xyz` are passed straight in, and `ends` and `conn` as well. Any other caller of `readArray` elsewhere in the file still needs a look, because template deduction will now follow its vector type. If the element type differs from what it used to convert to after the call, the stored values could change silently.

Tests should pin down that every supported type reads the same values in native and swapped byte order. That means signed types with negative values, unsigned types at their maximum, and float and double fields. They should check that ASCII and binary encodings of the same array give identical grids. They should check offsets and connectivity across more than one piece, so the clearing and appending behaviour is covered. The existing error cases should keep their messages, namely an unsupported type, offsets beyond the connectivity and non-numeric ASCII words.